When copying files, the progress dialog reaches 100% and then appears to hang while the data is still being flushed to disk. Users think the copy has frozen. The dialog should say that it is now writing the destination to disk, naming it, instead of sitting silently at 100%.

In copyContents, a QTimer fires every 100 ms. On each tick, if total is above 0, it sets the QProgressDialog value from t.done against total, scaled to 1000. After every byte is counted, the bar sits at its maximum. The operation still isn't finished, probably because the copy then waits for the data to reach the disk. Nothing on screen changes during that wait, so it looks stuck. The simplest fix is inside the existing tick handler. Once t.done >= total, I change the label text to a message naming the destination by its file name from QFileInfo(plan.destination).

I use a local syncing flag so the label is set only once, not rewritten every 100 ms. One edge case: if total is 0, the condition is true on the first tick, so the syncing label shows right away. For an empty copy that is acceptable. A test should check that the label changes once done reaches total, and that it does not flip back afterwards.